Reading a file copies every byte twice: once from the kernel into a fixed buffer on the stack, then again into the returned string. On large files that second copy is pure overhead on a hot load path. File reading should put the bytes into the result directly, while still handling files that grow while they are read, interrupted reads and the recorded file identity.

Today ReadFileBytes reserves the string to the fstat size and then loops: it reads into a 64 KiB stack chunk and appends each chunk to the string. So every byte passes through memory twice. I want read() to target the string's own storage. I size the string up front, to st_size plus one when the size is known, or to 1 << 16 when it is not, and keep a filled count. The extra byte matters. Without it a file of exactly st_size would fill the buffer, and the loop would double it just to see the zero-length read that marks the end. When filled reaches the size I double it, so a file that grows while I read stays amortised linear.

resize zero-fills the buffer, unlike reserve. That is one memset, which is cheaper than a full memcpy. After close I trim to filled so the identity's size and HashBytes see only real data. The EINTR retry and the error branch stay as they are. Tests should cover an empty file, a file whose size is exactly 1 << 16, a large file, and a file appended to during the read, checking both the bytes and the identity.